The expression in format_char_at that decides which characters count as format characters breaks its lines awkwardly. The `0x2028` and `0x2029` checks are split across two lines. Reflow it so related checks sit together and the condition reads more easily, with no change in behaviour.

Today format_char_at decodes a three-byte sequence starting with 0xE2 into a code point in the 0x2000 block. It then sets `format` when the point falls in 0x200B–0x200F, equals 0x2028 or 0x2029, falls in 0x202A–0x202E, equals 0x2060, or falls in 0x2066–0x2069. The logic is fine. The problem is the line breaks: the 0x2028 and 0x2029 tests land on different lines, which makes the two line and paragraph separators harder to spot as a pair. It also pads the first line less than the formatter's column limit probably allows.

I only reflow the operands. 0x2028 and 0x2029 go together on the first line, and the 0x202A–0x202E range starts the next one. Nothing else moves. The set of accepted points and the returned pair of { point, 3 } or { 0, 0 } stay exactly as they are. Since behaviour does not change, no other code needs touching and existing tests of format_char_at should pass as they are.